Loading the day's strip images waits for every pending background write of those images to reach the disk, which holds up the event loop and defeats the point of writing them in the background. The load should happen at once and still show what was saved last for each strip, whether or not that file has been written yet.

Today `chargerImagesDuJour` starts with `finirImages()`, which probably drains the `ecritures_` queue so that the files on disk match the last save. Only then does it call `loadBmp` for each strip the caller wants. That guarantees the right content but makes the load wait on the disk. Instead, I keep every image handed to the writer in a map keyed by its local path, set in `sauverTracesSous` just before posting the write. A load first looks its path up there and draws the image from memory, and falls back to `loadBmp` only when nothing is in flight. Both sides build the path through `datafolder::dayStripImage` and `drivec::toLocal`, so the keys should match. `QImage` is implicitly shared, so storing a copy is cheap. If the strip is drawn on later, its image detaches and the stored copy stays as it was saved. `Picture` needs a way to take an image already in memory. I split the drawing part of `loadBmp` into `takeImage`, so both paths fit and paint the same way.

The tricky case is two saves of the same file before the first write finishes. If the first completion simply erased the entry, a load could then read the older file from disk. So each completion callback captures the `cacheKey()` of its own image and erases the entry only if it still holds that image. A test should check three things. First, a load right after a save, before the writer runs, shows the saved image. Second, after two saves, the first write's completion leaves the second image in the map. Third, the map empties once all writes complete.